The download settings that have no control of their own (eraseall, checkprotection, unprotectwrite, protectwrite, bootfrompin, loader, baud) are read separately by the main window and by the line dialog, and the two have already drifted: the line dialog ignores loader=1. Both download paths should honour the same settings-file keys the same way, read fresh at each download, so they can't fall out of step again.

Today CQuorvelDlg::OnDownload and CLineDlg::MakeRequest each fill the request's file-only fields by hand. The main window goes through its own GetProfileInt/GetProfileString helpers and also sets bLoader. The line dialog calls m_profile.GetProfileInt(SETUP, ...) directly and never reads loader, so a line download ignores the RAM loader setting. Both treat checkprotection the same way: -1 when absent leaves checkProtection at its default, and any value of 0 or more sets it to nCheck != 0. Both parse baud with ParseBaud and fall back to DEFAULT_BAUD. The drift exists because the logic is copied, so I'll move the reading into one small store-side class, CSetupKeys, built from the profile. Its AddTo(request) fills exactly those fields and leaves the checkbox fields, bootLines and the serials alone. I prefer this to having the line dialog call the main window's helpers, because it keeps the dialogs independent of each other and keeps the profile knowledge in the store layer.

Both call sites still read at each download, so edits to the settings file keep taking effect without a restart. The BaudRate include moves out of both dialogs. Whether the main window's GetProfileInt helper is still used elsewhere needs a look before I drop it. A test should build a profile and check the request for checkprotection absent, 0 and 1. It should check that a malformed baud falls back to DEFAULT_BAUD, and that loader=1 now sets bLoader.